Two tests in the paste test suite each open the context menu, look for its Paste entry and click it. The mouse-driven test does this one way, and the keyboard-menu test does it another. The keyboard test never checks that Paste is enabled before clicking it, so a disabled entry would fail later as a confusing timeout instead of a clear assertion. I want both tests to choose Paste through one shared, equally strict path that reads like what a person does. That keeps the tests consistent and makes failures point at the real cause.

Right now MenuPaste.IsFollowedByTheSteps and KeyboardMenu.APasteChosenThereIsTidied both call OpenMenu, then search menu->actions() with std::find_if and IsPasteAction, then click the centre of actionGeometry with kLeft. The first test also stores the found action and asserts it is enabled. The second skips that check. If Paste were ever disabled in the keyboard-opened menu, the click would probably do nothing, and the test would only fail when WaitFor on pastedFromMenu gives up. That says nothing about why it failed.

I'll move the whole sequence into a static helper on PasteTest, next to OpenMenu, that opens the menu, finds Paste, asserts it exists and is enabled, and clicks it. Both tests will call it right after they trigger the menu, one by right-clicking the field and the other by pressing a key. I'm not adding an assertion to each copy, because that would leave two copies that can drift apart again. The helper is a void static function because gtest's ASSERT_* macros return from the current function. That means a failed assertion inside it only ends the helper, not the test. The callers still run their WaitFor, and if that fails, its ASSERT_TRUE ends the test before the expectation after it runs. That is tolerable but worth knowing. If it matters later, the tests could check HasFatalFailure() after the call.

Behaviour for the mouse test stays the same. It keeps its check that Paste is enabled and the same click point. The keyboard test gains that check. What the tests pin down afterwards is unchanged. The mouse case still waits for one mouseReleased signal and compares the field text with row.after. The keyboard case still waits for one pastedFromMenu signal and expects "EF_5".